APLoopIIR::ComputeDamping works out its one-pole loop damping coefficients inline: low and high decay rates in dB, a delay length and a sample rate turned into the filter's a and b. This duplicates a conversion used elsewhere, so the copies can drift apart. The damping math should live in one shared place, with the same results.

Right now ComputeDamping returns early when damping is null. Otherwise it takes the pass time as totalDelay over sampleRate. From that it gets a gain g0 at 0 Hz and a gain g1 at Nyquist as 10 raised to t·dB·0.05. It then sets damping->a to (g1−g0)/(g0+g1) and damping->b to 2·g0·g1/(g0+g1), with a 1e-18 guard in the denominator. This is a generic "decay rates to one-pole coefficients" mapping, and it probably appears in other comb or loop filters too. I'm moving it into the shared dsp::CoefficientsFromDecay helper, which takes dbLow, dbHigh, the delay and the sample rate and writes a and b by reference.

The null check on damping stays, now as a guard around the call. I need to check that the helper keeps the float/double mix and the tiny epsilon, so coefficients don't shift. A test should compare the helper's a and b with the old formula for a few delays and decay pairs, including equal dbLow and dbHigh, where a should come out as zero.